The system-data tests leave two behaviours unchecked. The plain vertical font (`fontVert`), unlike the bold vertical one, is never shown to follow the menu font's face and to be rotated. The ComCtl 4.72 check is never tried at its boundary. A quiet regression in either would go unnoticed, so both behaviours should be pinned down.

The font test loops over rows and already checks the bold vertical font from `data`. It checks that font's face name, an `lfOrientation` of 900, an `lfEscapement` of 2700 and `FW_BOLD`. It then checks that the normal font has height -11. `data.fontVert` gets no assertions. I'll run `LogFont` on it and expect the same `row.vertical` face name, orientation 900 and escapement 2700. I won't assert a weight, because the plain font's weight should come from the menu font, and making it bold is not what it promises.

The ComCtl test only covers the query count and the failed case, where the version is 0 and `IsComCtlVersion472` is false. The risky point is the comparison itself. A greater-than written where greater-or-equal is meant would reject 4.72 exactly. I'll set `g_version` to `MAKELONG(72, 4)` and expect true, then set it to `MAKELONG(71, 4)` and expect false. Each check uses a fresh `CXTSystemData`, so the value cached on the instance doesn't hide the change. These checks come after the query-count assertions, so the earlier count stays valid.